The screenshot run captures the main pages and two modal dialogs: the routing dialog and the channel test in its automatic run. Each is taken at both sizes. It stops there, so the Wi-Fi settings dialog never gets a picture, and the documentation has none of it. The run should also open the Wi-Fi settings and wait until the module has answered, so that the address and both network names are filled in. It should then save that dialog as an image and finish. A picture taken before the replies arrive would show empty fields, which is misleading.

Today ScreenshotRun::dialogs is a stepped state machine driven by a timer. It fails with an error if no modal widget is active at any step except 0 and 4, which are the steps where a dialog is still expected to be opening. At step 8 it saves the 2x channel-test picture, rejects the dialog, stops the timer and exits with 0. The modal dialogs' event loops keep the timer running. I need to extend this chain rather than start a separate run, because everything else already works this way.

After the channel test closes at step 8, I queue m_window.openWifiSettings() through MessagePump::queue. Opening it directly would start its modal loop inside the current timer callback. Step 9 then has to be exempt from the "dialog closed" check, just like 0 and 4, because the dialog may not be up yet. At step 9 I decrement m_step until a modal widget exists. Step 10 waits in the same way until the dialog is actually filled. That means a WifiDialog whose address, hotspot SSID and router SSID line edits are all non-empty, because the module's replies arrive asynchronously. Testing it with dynamic_cast means a different modal dialog never passes the check. Step 11 saves qx7-wifi.png, rejects the dialog, and only then stops the timer and exits. The comment should say this is taken once the module has answered. In the scale-2 run the saved image is at twice the size. This needs the wifi_dialog and QLineEdit includes and a wifiDialogFilled declaration in the header.

One edge case is that if the module never answers, step 10 spins forever. Probably the run's overall behaviour or a timeout elsewhere covers that, and it still needs a look. The main-window test should check that Ctrl+W opens the WifiDialog and that opening it queues a HotspotSsid read on the module.